A surface obtained from a texture level cannot report which device created it, and `IDirect3DSurface9` has no `GetDevice`. Applications call `GetDevice` on any surface, including texture levels, to reach the owning device. Every such surface should answer with the creating device, returned as a new reference.

Right now a texture keeps its device's draw queue, as a weak pointer set through `SetDrawQueue`, and a pool counter, but nothing that points back at the device. A level surface made by `Surface::ForTextureLevel` takes its queue from `texture->Queue()`, so it has no device to give back. I'll give the texture a plain, non-owning `IDirect3DDevice9*` that defaults to null. `Device::CreateTexture` sets it, `ForTextureLevel` copies it into the surface's `m_Device`, and the surface's new `GetDevice` adds a reference when it hands the device out.

The texture should not take a reference, because the device probably owns or outlives its textures, and holding one would create a cycle. A texture created some other way keeps a null device, and `GetDevice` then returns `D3DERR_INVALIDCALL`. `GetContainer` already prefers the texture over `m_Device`, so a level surface with a device set still reports its texture as container. Tests should check that `GetDevice` on a texture level returns the creating device, raises the device's count by one, and fails on a null argument.